The integration tests guard against hangs with waits chosen one by one: 120 s here, 60 s, 30 s or 10 s elsewhere. Some of these are short enough to fail on a slow or loaded machine. Others read like timing assertions. The tests should share one hang guard, used wherever a wait exists only to catch a hang, so that a slow run does not look like a failure.

In this file, `Worker::wait_for` waits for a line from the worker. By default it waits 120s, scaled by `testing_support::kSanitizerSlowdown`, and returns false when the worker ends or the deadline passes. The 120 s is a one-off choice. The other test files each pick their own number for the same kind of guard. None of these waits measures anything. They only stop a stuck test, so the value should be the same everywhere and should be far longer than any honest run takes. I am switching the default to `testing_support::kHang`, the shared constant the other files now use.

I keep the sanitizer scaling, since `ends()` in the other file also multiplies `kHang` by it. I leave the limit parameter in place so a caller can still pass its own value. I reword the comment to say "hang guard", so readers do not take the wait for a timing check. Callers that rely on the default probably need a look, in case one expected a different bound.